The low-level stores, utilities, config and platform headers are spread across app/core and app/platform. This mixes foundational pieces with domain code such as keys, accounts and chain logic. They should live together under one base area so the layering is clear and includes reflect it.

The setting controllers source currently includes storage_utils from app/core/stores, app_utils and file_logger from app/core/utils, and platform.h from app/platform. Those headers do not depend on domain concepts. Many other sources reach for them in the same way, among them route_controller, device_keys, http_utils, wc_dapp, vrek_store and the tests. I am moving the stores, utils, config and platform directories under app/base. After that, app/core holds only domain code (controllers, languages, theme, keys, chain), and app/base is the foundation everyone builds on.

For this file, only the include paths change. The sorted include order shifts, so the app/base lines now come before app/core. Nothing else in the file moves. Every includer has to be updated together, and so do the moved headers' own self-includes such as app_startup, passcode_store and settings_store. The build files that list these sources probably need updating too; that still needs a check. The real test is a clean build of the app and the test targets with no stale app/core/stores, app/core/utils or app/platform paths left anywhere.